When all client places on the tunnel daemon's pipe server are taken, every further client is closed at once, even if one of the served clients has stopped reading what is written to it. A stuck client can therefore lock out working ones. Instead, a client that leaves written data unread for too long should give up its place to a newcomer.

Today the server allows `max_clients` (default `kMaxClients`, 8) clients at once. One more client is let in and then closed again at once, and the server goes on. The server only counts live clients with an atomic, so it has no idea which of them is stuck. I want it to keep a record of each served client: its stream, a watch on its reading, and its strand, all kept on the server's strand. When the server is full, it picks the client that has left data unread the longest past `unread_limit` and closes it so the newcomer gets its place. If every client is reading, the newcomer is closed as before. I put `unread_limit` in `ServerOptions`, defaulting to `kUnreadLimit`, and I reword the comment on `kMaxClients` to match.

Unread bytes come from the platform's pipe stream. On Windows that count does not exist, and there the 8 pipe instances stay the limit anyway, since one more client finds the pipe busy. The shutdown poll should now wait until the list of places is empty. Tests should check that a full server replaces a client that does not read once the limit has passed. It should keep a client that is only slow and still inside the limit, and keep refusing the newcomer when every client reads.